On Windows the program lives in a single install folder, with its shipped sys/ next to the executable. The settings lookup only searches the Unix-style share/zntool/sys location and the standard data folders, so it never finds the shipped defaults there. Shortcuts into Program Files also start the program with that install folder as the working directory. It then treats the read-only shipped sys/ as the user's own settings. The program should find its defaults beside itself and keep each user's settings in their own writable folder.

Today Enter hands Prepare the current directory, UserFolder() and DefaultFolders(), and makes the resulting folder current. DefaultFolders starts with applicationDirPath() plus "/../share/zntool/sys", then adds each GenericDataLocation entry with "/zntool/sys" appended. That layout suits a Unix prefix install. A Windows install keeps sys/ right beside the executable, so on Windows only I'll put program + "/sys" at the front of the list. Other platforms keep their current search order. The shipped files that Prepare copies then come from the install itself.

The harder part is the working directory. A Start-menu shortcut usually starts the program in its own folder. HoldsSettings(current) is then true, because that folder has a sys/ directory, and Prepare will likely settle there. I only want to redirect when several things are all true: the working folder holds settings, it is the application folder itself (compared with QFileInfo equality, not by string), its sys/ cannot take new files, and UserFolder() is not empty. In that case I'll use UserFolder() as the working folder. I can't learn writability from the folder's permission bits on Windows, because Program Files reports as writable even though writes fail. So I'll probe by opening a QTemporaryFile inside sys/; it deletes itself when it goes out of scope. A portable copy in a writable folder still keeps its settings beside the program.

Tests should cover three cases. With a read-only install folder as the current directory, the user folder is chosen. With a writable install folder, the folder stays put. With some other working directory, the behaviour is unchanged. The rest of the Windows port is going on alongside this work, including console streams and replacing POSIX-only calls.